The current spell, its metamagic, the playback creature with its remaining frames, and the queued follow-up words all live with the combat action block, and the combat action reset clears some of them. Code that only needs the cast, such as the area shapes and the preview, has to pull in the whole combat action state. Give these words a single home of their own, keeping DyingCreature and CurrentTurnIndex working as before.

Right now this file defines CurrentSpell, PendingMetamagic, PlaybackCreature, PlaybackFramesLeft and the three Queued words. ResetCombatActionState sets PlaybackCreature to -1, PlaybackFramesLeft to 0 and all three Queued words to -1. DyingCreature is a reference bound to PlaybackCreature. The combat action header declares all of them next to the action block, so any reader of the spell or metamagic ends up depending on the combat action module. I am moving the definitions out of this file and declaring them in a separate cast-state header, which the combat action header includes. DyingCreature stays here as a reference, and its comment will say it is the playback creature under an older name. The FramesPerEvent alias in the timing header also goes.

I am not keeping thin forwarding references here, because that would leave two names for each word. The risky part is the reset. Once these definitions leave, ResetCombatActionState no longer clears the playback and queued words. Whatever owns the cast state now has to reset them to the same values, and I still need to check every caller that relies on the combat reset for this. Every remaining user of FramesPerEvent also has to be found and repointed. A test should check two things: after a combat reset, PlaybackCreature is -1 and the queued words are -1 wherever the new reset runs, and DyingCreature still aliases PlaybackCreature.